When `save_as` is given a path its format cannot be written at, it does not stop early. A file format pointed at an existing directory, or "zorv" pointed at a file or at a directory with unrelated contents, only fails at the final rename. The error there names a scratch file. Such paths should be refused up front, in the caller's terms, and the documentation should say so.

Today the `save_as` docstring says only that the directories above `path` are made. It says the engine writes "zorv" and "pkl" and the adaptor writes the rest, and that a failed write raises the writer's error. That error comes late: the writer does its work and then fails renaming its scratch file onto the target. It names the scratch file, not the path the caller gave.

The checking happens in the export code, before any writing. It refuses a file in place of a directory above the path. It refuses an existing directory when the format writes a file, and, when the format has an extension, suggests a file name in it. For a directory format it refuses a file, a link, or a directory holding anything other than an earlier export or the scratch a killed write left. An earlier export is replaced, just as a file format replaces a file.

This binding has to document that behaviour. It should also document the adaptor's `_check_export_options(fmt, options)`, which runs first when the model has one. I still need to confirm in the export code that this hook is actually called before anything is written.

Tests should cover:
- IsADirectoryError for a file format given a directory.
- NotADirectoryError for a "zorv" export given a file.
- Refusal of a directory with foreign contents, and that nothing has been written when these are refused.
- A successful overwrite of an earlier zorv export.